The validation letter's residue sections never carry real findings. Under MISSING RESIDUES the letter just copies a side file byte for byte if that file happens to exist. MISSING ATOMS, EXTRA ATOMS and STRUCTURE FACTOR are always skipped over. The letter content checks after the letter is written do nothing at all. Depositors read this letter to learn what is missing or extra in their entry, so these sections should report what the analysis of the entry actually found. The structure-factor block should be filled in the same way, and the other sections should keep their current output.

Right now WriteLetterSection sends "MISSING RESIDUES" to a local helper. That helper skips to the placeholder, writes a newline, and then copies "validation.alignment" in 8192-byte chunks, writing nothing more if the file cannot be opened. "MISSING ATOMS", "EXTRA ATOMS", "HYDROGEN ATOMS" and "STRUCTURE FACTOR" all go through one branch that only calls skip_to_placeholder. After the letter is written, the caller runs pending::CheckEntryContents, which is an empty function. The result is that the letter can never report residue-level problems from the entry itself.

I plan to move the residue sections and the structure-factor block into a separate source, ResidueSections, behind PrintResidueReport and WriteStructureFactorBlock, and take the alignment-file copier out of this file. Those writers need the ValidationEntry, but WriteLetterSection only receives the abstract LetterSource. I'll dynamic_cast to EntryLetterSource and add an entry() accessor to that class. If the cast fails, I pass a null entry, so a source that isn't an entry can still reach the writers, and they have to handle null. I considered widening the LetterSource interface instead. The cast keeps the abstraction untouched and keeps every other source working. Each section gets its own kind value: kMissingResidues, kMissingAtoms, kExtraAtoms. HYDROGEN ATOMS stays exactly as it is, just a skip. STRUCTURE FACTOR receives both the LetterSource and the entry, probably because the block needs the method code as well.

Outside this file, the stub CheckEntryContents and its declaration are removed. The letter writer then calls the real CheckEntryContents with the residue and feature reference tables, which means it now includes ContentChecks.h. Tests should check several things: each residue section advances the template to its own placeholder and emits the findings; a null entry still leaves the template positioned correctly; HYDROGEN ATOMS output does not change; CHIRALITY and the sections after it stay in step with the template.